Bitmaps set on push buttons with SetButtonBitmap always show at their 96 dpi size. On high-dpi displays, or after the window moves to a monitor with a different dpi, they look tiny next to text and controls that do scale. They should follow the window's dpi.

Today SetButtonBitmap looks up the resource through BitmapResource, switches the button to BS_BITMAP (dropping BS_MULTILINE), and sends BM_SETIMAGE with the raw resource bitmap. Nothing records which bitmap a button has, so OnDpiChanged can refresh fonts but has no way to resize pictures. To fix that, CControl needs to remember the resource id, with 0 meaning none. It also needs to own a scaled copy. I'll move the work into an ApplyBitmap helper that both SetButtonBitmap and the OnDpiChanged loop call.

When m_dpi differs from kDefaultDpi, ApplyBitmap stretches the bitmap with CopyImage to ScaleForDpi of its size. At the default dpi, or if GetObjectW fails, it falls back to the unscaled resource. The helper deletes the previous scaled copy only after BM_SETIMAGE has swapped it out. FreeResources must free it as well. Adding fields makes the positional CControl initializer in the constructor brittle, so I'll switch to default-init plus assigning tmpl. A test should check that the button's image size matches the scaled dimensions after a dpi change, and that the old handle is released.